The quiet runner that executes a routine inside a throwaway directory only works on POSIX systems. It hardcodes /tmp and relies on mkdtemp, open with O_DIRECTORY, fchdir, unlink and rmdir, so it does not build or behave on Windows, which the rest of the tool is being ported to. It also leaves the directory behind when anything other than log.txt is left in it, or when changing into it fails. The wanted outcome is a portable runner that uses the system's temporary folder and always cleans up after itself.

Today RunQuietly builds "/tmp/qvxpack.XXXXXX", opens "." as a descriptor so it can come back with fchdir, and creates and enters the directory with mkdtemp and chdir. Afterwards, inside the block that reads log.txt, it unlinks log.txt, returns home and calls rmdir. mkdtemp, O_DIRECTORY and fchdir do not exist on Windows, and /tmp is the wrong place there anyway. The cleanup is also narrow. rmdir fails if the routine left any other file behind. If mkdtemp succeeds but chdir fails, nothing removes the directory at all.

I'll switch to std::filesystem, as the other files being ported do. fs::temp_directory_path gives the right base folder on each system. There is no portable mkdtemp, so a small helper tries up to 100 names built from a steady_clock seed and relies on create_directory returning true only when it actually made a new directory. If none can be made, it returns an empty path and the routine runs where we are. I'll remember the home directory as a path instead of a descriptor, and report a failure to go back through stderr with error.message(), the way perror did.

For cleanup I'll call remove_all on the directory outside the moved block, whenever one was made. That covers stray files and the case where entering the directory failed. The error_code overloads keep everything exception-free. A test should check three things: the working directory is restored after both normal and fatal routines, no qvxpack.* directory remains even when the routine writes extra files, and the directory is created under the system temp location rather than /tmp.